Wall cells that sit beside open floor to their left or right, but have wall in front of them, are drawn with the same plain rock top as every other wall top. Nothing shows where the wall ends against the floor on its sides, so wall edges blur into the ground. Those side edges should be visibly marked.

Today WallBlock builds one cell of wall: a rock top from RockTop, with a darker strip along the bottom of the top when the face flag is set, and then the face below it. AddWalls in the level loader places WallFace or WallFace2 when the cell in front of a wall is open. Otherwise it places the single WallTop. That means a wall top with open floor to its left or right gets no edge cue at all. I want WallBlock to take an optional rims bitmask, where bit 0 means the left side is open and bit 1 means the right side is. Each set bit tints a narrow column on that side: x < 3 for the left, x > kCell - 3 for the right. The default of 0 leaves existing callers unchanged.

I will register WallTopL, WallTopR and WallTopLR, all with seed 3 like WallTop so they match it, and the loader can then index the four tops by the rims value. Baking the variants ahead of time avoids compositing at placement. Face cells stay as they are, so they carry no rim. A cell's neighbour outside the grid counts as not open. A test should check that each rims value picks the right sprite and that only the intended edge pixels change.